Pad presses can still move or act on the game grid while a modal dialog is open, if the main window is reported as active. A pad should never reach the game behind a modal box. It should also confirm the program's own message box, so a game can be played without a mouse.

Today padAction checks only QApplication::activeWindow(). If that is not the main window, it tries to treat the active window as a QMessageBox parented to frmMain and clicks Ok on Turn or Start. Otherwise it returns. If the active window is the main window, it acts on the selection at once. Per the comment, some styles may report a window as active whenever the program is. So a modal box can be up while activeWindow() is still the main window, and the pad then drives the grid that the mouse cannot reach. The reverse also fails: when the box is not the active window, the code never finds it.

I will base the blocking on QApplication::activeModalWidget(), which matches how Qt blocks the mouse. First, return if there is no active window at all, meaning the player is in another program. Next, if a modal widget exists, accept only Turn or Start, and only on a QMessageBox whose parent is this. Then return in either case. Only after both checks is active != this tested. Tests should pin three things: the pad confirms our own message, the grid does not move while any modal box is open, and the pad does nothing when the program is not active.